Starting playback and then pausing or stopping right away can sometimes leave waiting for the prefetch thread hanging, because the stop request gets lost. Every stop asked for after a start must end that thread. Stops asked for while no thread runs must still not end the next one at once.

Today startPrefetch resets the ring, clears m_prefetchEnded and then always drains m_stopSignal before calling start(). Draining before the thread exists is right: stale stops from earlier, when nothing ran, must not end the new thread at once, and a stop released after start() but before the thread is scheduled survives. But if startPrefetch runs while the previous thread is still running, start() does nothing, yet the drain still swallows a stop meant for that live thread. That thread then probably never sees its stop, and wait() would not return. So I drain only when isRunning() is false. Moving the drain into the thread is not an option: it would drop a stop that arrives before the thread is scheduled.

A test should call startPrefetch and stopPrefetch back to back many times and check that wait returns within a bound each round. It should also release two stops with no thread running, then start, and check after a short sleep that the thread is still running before a final stop and wait.